The alias for the list of names that the delayed copy engine holds back is called DelayedNameList. It should be renamed so its name says what the names are for, namely files held back until the rest of the tree has copied without error. The rename has to reach every declaration, the factory, the engine classes and the tests, with no change in behaviour.

The alias is declared in the public copy header as a borrowed, null-ended array of const char pointers. It is used in the CreateDirCopy factory, in delayed_dircp, in MyDirSearchDelayed and in several test fixtures. The header comment already describes these files as "held back", and MyDirSearchDelayed tracks a held_back_ flag, so naming the alias after holding back matches the wording the code already uses. I am renaming only the alias. The delayed_names_ members, the delayedNames parameters, kDelayedDirCopy and ActionOnDelayedFiles stay as they are. Renaming them as well would spread into many more lines without making anything clearer.

This source file holds the MyDirSearchDelayed constructor and ActionOnDelayedFiles. In both, the loop variable type and the constructor parameter switch to the new name, and the loop logic stays exactly the same, including the null-list early return. I will also update the header's doc comment that names the list type. The alias stays the same underlying type, so callers that pass plain arrays are unaffected. No new test is needed beyond the existing ones still compiling and passing after their fixture signatures switch to the new name. I still need to search the project for any remaining uses of the old name.